Restoring found files sometimes leaves pieces behind. When writing a file fails partway, for example on a full disk, or when the user presses Stop in the middle of a file, the truncated or empty file stays in the save folder and looks like a restored one. Such files should be removed again, and a stopped file should be reported as stopped, not as written. When the save folder cannot be made, the user should learn why. Users also want the option to restore files into subfolders that mirror the folder each file was found in, not all into one flat folder.

Today `RestoredFile::Finish` closes the descriptor and, unless a write already failed, marks the outcome Written. Nothing ever removes the file. A failed write keeps its partial bytes on disk, and a stopped NTFS or FAT copy comes back as Written with fewer bytes than the file has. `RecoverRun` makes the save folder with `QDir().mkpath`, which only gives a bool, so the NoSaveFolder message cannot carry a reason. Every restored file lands directly in `saveFolder`.

For cleanup I factor the closing into a private `Close` that unlinks the file when this object created it and the outcome is Failed or Stopped, and then sets `bytes` to 0. I keep `path` so the report can still name the file. `Finish` marks Written only when a file was actually open, so an outcome that is NotRestorable or Failed from creation stays as it is. `FinishStopped` sets the new Stopped status before closing, unless a failure came first. A close error still runs through `Fail`, so the file is removed in that case too. The callers decide when a stop cut a file short: no longer busy and fewer bytes than the entry's size. For FAT that needs a `Bytes()` accessor. I prefer this over letting callers unlink the file themselves, because the rule then lives in one place and cannot be forgotten.

For the save folder I write my own `mkdir -p` loop instead of using mkpath, so I can return errno. An EEXIST on something that is not a directory becomes ENOTDIR. I use `stat` there, because the user's chosen folder may well be a link. Kept folders are different. `KeptFolder` drops a leading drive such as "C:", splits the shown path on backslashes, and passes each part through `SafeFileName`, so ".." or a slash inside a name cannot climb out. `MakeKeptFolder` then creates each level below the existing save folder and checks it with `lstat`, refusing a link or a file in the way. It also refuses, with EINVAL, any folder that does not start with `saveFolder`.

In `RecoverRun` the option only applies to non-Recycle Bin rows; Recycle Bin copies still go to `saveFolder`. If the kept folder cannot be made, the row becomes Failed with that error and the folder as its path. The result now counts failures, and progress reports restored and failed counts after each row. `RecoveredRow` gains the shown folder, so its definition and any readers need a look. The FAT local-time helper also moves to the FAT directory code and takes the date and time words separately.

Tests should pin down the following. A write failure leaves no file, with `bytes` at 0 and the path still set. A stop leaves no file and reports Stopped. A whole file still comes back Written. `MakeSaveFolder` gives ENOTDIR when a file sits in the way. `KeptFolder` turns "C:\docs\old\" into saveFolder/docs/old and neutralises "..". `MakeKeptFolder` refuses a symlinked component.